When grouping runs out of memory partway, the grouper is left half-changed. The time adjacency matrix has already grown to cover every coincidence, and the new groups have already replaced the old ones, but there is no group matrix to match them. Commands such as computeGroups, setInference and setting inferenceMode can therefore fail and still leave a node inconsistent. A grouping that fails should change nothing, so the node keeps its previous groups and states intact.

Today group() grows tam_ to n x n near the start. It swaps newGroups into groups_ and runs the maxNGroups_ check, swapping back only if that check throws. Then it calls clearTBI() and computeGroupMatrix(weights) on the live state. Any allocation failure after the check therefore leaves the new groups, an enlarged TAM and a cleared or partial matrix. I keep the brief swap around HZM_CHECK, because the check reports the groups it judges. But I swap back straight away, build the matrix into a local hzm::SparseMatrix with buildGroupMatrix, and install it at the end with commitGroups, which probably has to be a step that cannot fail.

The TAM is the awkward part. The matrix is built over its states, so it must be resized before the build. Undoing that resize must not itself allocate. So before growing, I call splitCompactRows: the row array then sits per row, and shrinking back to the saved state count only drops rows. splitCompactRows now leaves the matrix as it was when it runs out of memory, so that call is covered too. When states already covers n, none of this happens. A test should inject allocation failure at each point in group() and check that the groups, the TAM dimensions and the group matrix are unchanged. The fault sweep's open entries for this fault come out, and the multi-node ones are left only under the earlier-nodes note.